A listing reads the metadata of many files one after another, and every image it reads builds its list of TIFF fields from scratch, then throws that storage away. Callers that read file after file should be able to hand the same working storage from one read to the next. Each file must still give exactly what it gives when read alone, whether the file before it read cleanly, failed, or was a video or non-image. The existing single-read entry point must keep working unchanged for callers that read only one file.

Today `read_metadata` sends images to `read_image`. That builds a `FileSource` and `BufferedReader` over the first read and calls `read_exif_record` with the fact filter. Down in `parse_tiff`, the `TiffParser` starts with an empty `m_fields` and reserves room for a typical count every time. The record that comes back owns that vector. `read_image` picks the last entry of each fact tag into a small array of pointers, writes the facts into `ExifData`, and the vector is freed when the record goes out of scope. So each image costs at least one fresh field allocation, and a listing pays it per file.

I want the caller to own a small holder for that storage and pass it down. A new overload of `read_exif_data` takes it, and the old overload keeps its signature by making a local holder and forwarding. The vector goes by value into `read_exif_record`, which probably needs a matching parameter, and then into `parse_tiff`. There the parser moves it into `m_fields`, clears it, and reserves as before. To get the storage back, `ExifRecord` gains `release_fields`. I prefer this over a static or thread-local cache, which would be hidden shared state. I also prefer it over keeping the whole record in the holder, because the record's block refers to the per-call `first.buffer`.

The handing back has to happen on every exit from `read_image`, including early failures after the record exists. So I use a small local guard whose destructor releases the fields into the holder and clears them. It is declared after `record`, so it runs first, while the record is still alive. By then the facts are already copied into `data`, so nothing is read from the fields afterwards. If `read_exif_record` itself fails, the vector was moved into the call and is lost. The holder is then left with a moved-from vector, which is usable but no longer keeps the capacity. That is acceptable. The video path never touches the holder.

A test should read a mixed sequence through one error/data pair and one holder. It should include images, a PNG, a movie, a non-media file and repeats. It should compare each result with reading that file alone, and check that the holder's fields are empty after every read, so nothing of one file can leak into the next.